The file system tests and the HTTP file tests each carry their own copy of the same scaffolding: engine state reset, a fresh temporary folder with res://, user://, cache:// and docs:// pointed into it, file system start and stop, recursive cleanup, and a helper that reads a whole file. The copies have already drifted: one guards empty files when reading and the other does not. I want one shared setup that both suites, and future suites that need real folders, can build on. That way a fix to it reaches every test, and the two suites stop diverging.

Today the file system test defines, inside an anonymous namespace, a RemoveTree that lists a folder and deletes its files and subfolders recursively. It also has a TempRoot that builds an "orvel-fs-" path under TMP, TEMP or /tmp from the millisecond clock and a counter. Its FileSystem fixture resets threads and state, marks the core unattended, in developer mode and running so names are not quiet, creates the four base folders and starts the file system. The HTTP test has near-identical RemoveTree and TempRoot, the latter using an "orvel-http-" prefix, and an HttpFiles fixture that does the same work. Each suite also has its own Read helper. The HTTP Read takes a std::string and skips OV_ReadFile when the file is empty. The file system Read takes a const char* and always passes &bytes[0].

I'm moving all of this into a header under tests/support as a FileSystemFixture base class, with RemoveTree and a TempRoot that takes a name fragment. The helpers become inline so both test files can include them. The duplicate RemoveTree definitions, particularly if the HTTP one probably sits at namespace scope, would otherwise risk colliding at link time. Read becomes a static member that takes const std::string& and keeps the empty-file guard, so the stronger version wins. Existing calls that pass string literals still convert implicitly. The fixture uses TempRoot("fs"), so HTTP temp folders will now also be named "orvel-fs-…". That only affects the folder name. The counter lives in an inline function, so the two suites probably share one counter rather than each keeping its own.

FileSystem keeps its extra duty, the log capture. It clears log_lines and installs CaptureLog before calling the base SetUp, and it removes the sink only after the base TearDown. That way, messages written while the file system starts and stops are still captured, and nothing logs to a dangling sink. Write and MakePak stay in FileSystem because only that suite uses them. HttpFiles becomes an empty subclass.

The HTTP fixture did a few things the shared one does not. It called OVOS_SetHeadlessPopups(true), left developer_mode off, and called OVI_ResetState() again at the end of TearDown. I still need to check whether the unattended flag alone keeps popups from blocking in the HTTP tests. I also need to check whether developer mode changes anything they assert, and whether any HTTP test relies on state being reset after teardown. If one does, that step belongs in the shared fixture rather than back in a private copy.

For testing, the existing suites are the measure. Every FileSystem and HttpFiles test should pass unchanged on the shared base. The HTTP download test, which reads through cache://, should confirm that Read and the base folders behave as before. Temp folders should be gone after each run, and reading an empty file should return an empty string rather than "(none)".